Through the SQLite ODBC driver, result columns do not come back typed the way the embedded SQLite backend types them. The driver reports decimal columns as SQL_VARCHAR, numeric ones as SQL_DOUBLE, and gives an aliased column's alias as its base column name. Lookups by table and column then fail or hit the wrong column, so decimals, char(n) and dates read back differently. Computed columns can also get a type the embedded backend never yields. Query results should read back the same through both backends.

Today the ODBC backend works out a result column's declared type with PRAGMA table_info. It looks the column up by the catalog, base table and base column names the driver reports through SQL_DESC_CATALOG_NAME, SQL_DESC_BASE_TABLE_NAME and SQL_DESC_BASE_COLUMN_NAME. For an aliased column the driver hands back the alias as the base column, so the lookup finds nothing or the wrong column. Numeric columns are also reported as SQL_DOUBLE and not as decimals. When the lookup misses, `type.known` is false and the field keeps whatever FieldType was mapped from the driver's SQL type. That can be a kind the embedded backend never produces for a value without a declared type.

I'd rather ask SQLite directly than repair the name lookup. The extension we already load can offer zodadovez_decltypes(sql), built on sqlite3_column_decltype, which is exactly what the embedded backend reads. Handling aliases in the lookup would just be guessing at the driver's behaviour. PRAGMA table_info stays in use for a table's own columns. The header comment describing the driver's quirks must be rewritten to match. The extension function and the code that calls it are elsewhere and still need writing or checking.

Even with decltypes, expressions and literals have no declared type. Then the embedded backend only sees the storage class of a value, integer, real or text, so only kInteger and kDouble are worth keeping from the driver. Anything else, such as a driver-mapped decimal or date for an expression, should collapse to kText. Size, precision and scale stay zero when unknown. Tests should pin down a few cases: an aliased decimal(10,2) column reads back at its scale, an aliased char(n) column comes back padded, an aliased date column is parsed from its text, and an untyped expression comes back as integer, double or text, never anything else.